Several start-up settings are read from the environment only at the point where they are used. That happens after logging is up and scattered across the serve path, so a malformed value for the database acquire timeout, the Redis connection count or the chat claim renewal interval is either skipped over or fails late and without a clear message. Every environment setting should be read and checked in the one configuration load at start-up. A bad value should then stop the process early and name the variable.

Some settings also have no configuration today and should gain one. These are the knowledge cleanup retry interval and the number of booking writers. The owner password file location should also be resolvable through one shared helper.

Today `ServerConfig` ends at `lock_wait_secs`. The serve code probably parses other variables itself after logging starts, and the `<charconv>` include there hints at ad-hoc number parsing. Values such as `KESTRO_DATABASE_ACQUIRE_TIMEOUT_MS`, `KESTRO_REDIS_CONNECTIONS`, `KESTRO_CHAT_CLAIM_RENEW_MS`, the webhook loopback flag, CORS origins, i18n directories, the owner password file and `NO_COLOR` therefore bypass the loader's error path. I want all of them as fields on `ServerConfig`, read after the existing settings in a fixed order. The first malformed one should end start-up with its name in the error.

The numeric settings share a shape: trimmed, a whole number from 1 up to a maximum, blank invalid. A small `parse_positive` helper in the loader's local namespace can do this, with error texts that quote the raw value. Redis connections get a cap of 256, since more connections only spread reply parsing thinner. Booking writers run from 1 to 8 with a default of 3. Fields that have a "use the built-in behaviour" meaning stay as `std::optional`: `redis_connections`, `chat_claim_renew_every` and `cors_allowed_origins`. An unset value then stays distinguishable from a chosen one. The acquire timeout gets a plain `std::chrono::milliseconds` defaulting to 30 000, and the header needs `<chrono>` for that. CORS origins and the i18n directories are kept exactly as set, untrimmed, because the router validates CORS itself.

There are two edge cases. The webhook loopback flag must pass the loader even in production; the refusal belongs with the production checks after logging is up, so the message gets logged. `NO_COLOR` counts only when it is set and not empty. The owner password file needs a public `owner_password_file(env)` helper, plus the variable name and default as constants, so other code can resolve the same path. It trims the value and falls back to `kestro-owner-password` when the variable is unset or blank.

Tests should pin down every default when only the required URLs are set. They should also cover trimming of numeric values, a leading `+`, the Redis maximum of 256, loopback passing the loader in production, CORS and i18n taken verbatim, a blank password file giving the default, an empty `NO_COLOR` keeping colours, and booking writers at 8. The serve code then has to read these fields instead of the environment.